When the automatic save cannot write the bug report (a full disk, a folder the program may not write to, a file sitting where the folder should be), the report is silently lost. Nobody is told, and the crash details are gone. A report should never disappear unannounced. If the configured file cannot take it, the report should go to a per-user state folder, and failing that to standard error. The user should be told where it went and the system's reason. When possible, they should also be warned while the error box is still open.

Today `SaveBugReportFile` returns only a bool. It gives up when the lock cannot be taken, when `MayReplace` refuses, when the atomic writer cannot open or write, or when `Commit` fails, and it says nothing about why. `SaveBugReport` passes that bool along. The automatic save in the processing code ignores it entirely, so a failed save leaves the report nowhere and the user none the wiser. The fix has two parts: keep the reason, and keep the report.

For the reason, I add an optional `problem` out-parameter, defaulting to null so existing callers don't change. A small `fail` lambda turns `errno` into text at the exact step that failed, because later clean-up in the writer or lock destructors could overwrite `errno`. If `errno` happens to be zero, it falls back to `EIO` so the text is never empty. The final step becomes `writer.Commit() || fail()`.

For keeping the report, `SaveBugReportKeeping` first tries the intended path. If that fails, it tries a file of the same name in the state folder, and if that also fails, it writes the whole report, wrapped in newlines, to stderr with `CDWriteAll`. The state folder is `$XDG_STATE_HOME/pinmark`, or else `~/.local/state/pinmark`. Following the XDG rules, a relative value is ignored, so if neither variable gives an absolute path, the folder is empty and only stderr remains. I skip the second try when the state-folder file is the same path as the first. Earlier reports in the original file are deliberately not carried over into the fallback file. I considered copying the old file across, but that file is exactly the one that is unreadable or unwritable. The returned `TCDSaveOutcome` records where the report was meant to go, where it went, whether it reached stderr, and the combined reasons. `SaveOutcomeText` turns that into one sentence.

The mark matters. `AutoSaveBugReport` sets `SetSaved(true)` only when the report landed in the configured file. Mail preparation trusts that flag to skip re-adding the report to a copy of that file. A report parked in the state folder is not in the copy, so the mail must still add it.

Telling the user in advance is harder, because the report isn't finished while the box is showing. `BugRepRoomProblem` creates the folder and opens an unnamed `O_TMPFILE` there. On `EOPNOTSUPP` or `EISDIR` it falls back to a `mkstemp` file that is unlinked at once. It then runs `posix_fallocate` for the needed bytes, treating `EOPNOTSUPP` and `EINVAL` as "cannot tell" rather than failure. The size asked for is 64 KiB plus the current file's size, since replacing the file means holding a full copy. `PlannedSaveText` stays silent when auto-save is off or the exception is already saved. Otherwise, when the configured file has no room, it names the state-folder file if that has room, else standard error.

Elsewhere, `AutoSave` now returns the note. The console path appends it to the message, and the save-shown path probably needs `TellWhereItWent`. An `AutoSaved` flag stops a second automatic save, and `PrepareBugReport` passes the reason through for mail. Tests should cover these cases:
- A read-only target with a writable `XDG_STATE_HOME`: the report lands there, `Saved` stays false, and the text names both files.
- A relative `XDG_STATE_HOME` being ignored.
- Both targets failing: the report goes to stderr and the outcome says so.
- A non-empty problem string for each failing step.
- `BugRepRoomProblem` reporting a file that sits in the folder's place.